The registry store isn't robust enough to stand in for the Windows registry. Name matching folds only ASCII letters, and name lengths are unbounded. HKEY_CLASSES_ROOT is not HKLM\Software\Classes. A killed process or a full disk can leave an import half applied. A writer waits forever on a stuck lock holder. Damaged or linked entries go unreported. I want Windows-style comparison and limits, and CLASSES_ROOT as that view. Every change should be durable and all-or-nothing. Lock waits should be bounded, with the holder named. Damage should be reported by path and left in place, and a thread should be able to ask what its last failure found.

Today each key is a folder named by its ASCII-folded name, with a ".key" file for the spelling and a single ".values" file holding one export line per value. All writers take an exclusive flock on a ".lock" file, and each file is replaced by temp, fsync and rename. Within one file that is atomic, but importKeys only guarantees that a malformed line changes nothing. If the process dies partway through a multi-key import, some keys are written and others are not. A full disk has the same effect. Setting one value rewrites the key's whole ".values" file. The flock has no timeout, so one stuck process blocks every writer with no hint of who holds it.

Comparison is the first gap. ASCII folding disagrees with Windows as soon as a name has a non-ASCII letter, so I want folding that matches Windows. I also want the Windows limits enforced: 255 UTF-16 units for a key name, 16383 for a value name. Value data gets a cap, maxValueData, of 16 MiB. setValue refuses anything larger with errInvalid, so readers can trust file sizes. A subPath that starts with a separator becomes errInvalid in openKey rather than being quietly accepted. HKEY_CLASSES_ROOT should show HKLM\Software\Classes. Exporting the hives one at a time would then print those keys twice, so a single exportRegistry that walks LocalMachine, CurrentUser and Users is the cleaner entry point. The test helper that loops over all four hives moves to it.

For atomicity I considered extending the existing per-file replace to a sequence of per-key replaces. No ordering of independent renames survives a kill in the middle, though. So the layout changes. Each value becomes its own file under ".values/", named by its folded name, so a set rewrites one small file. An import stages new trees and value files in ".tmp", flushes, then commits by renaming a journal into place and carrying out its renames. Whoever next finds the journal finishes it. A rename that fails flips it into an undo journal, which needs no new space, so a full disk still ends in one of the two states.

Locking moves to a flock on the registry folder itself, with a check that the locked folder is still the one in the root. The wait becomes bounded. After a notice interval the writer prints the holder to stderr, and after a limit it gives up with errLockTimeout. setLockWait lets callers and tests tune both. The store must never follow a symbolic link and must read only regular files of plausible size. Anything odd is errDamaged, reported with its path, and never deleted. Since an error number alone can't carry paths or a holder's pid, a per-thread lastProblem() string carries them. parseValueLine and a new parseImport return a "why" for bad lines. listSubKeys, listValues and exportKeys return what they could read alongside errDamaged. exportKeys also silently skips keys another process deletes mid-walk.

queryValue goes away. Fitting data into a caller's buffer in the Windows API's form and sizes belongs to the utilities, so its test is removed and those callers probably need a look. getValue returns the store's own layout. Name folding likely deserves its own unit, which the store would include instead of the ASCII fold.

Tests should pin down several things. Forked importers killed at spread-out moments must leave exactly the before or the after export, with both outcomes seen over the trials. A filled file system must change nothing. A lock held by another process must give the notice and then errLockTimeout. Links and special files in the store must give errDamaged and be left untouched. Concurrent writers must lose nothing. Non-ASCII case-insensitive lookups should find their keys, and over-long names must be refused.